The project-header includes in this source file, and in several others, are not in alphabetical order. The sdk/ and records/ headers are scattered among the rest. The include blocks should be sorted by path so they read consistently, are easy to scan, and produce fewer merge conflicts.

This file's include block after cstring lists sdk/host_calls.h first, then core/filter_run.h, then sdk/module_variant.h. The records/ headers sit between core/ and effect/ ones, and ui/window_side.h comes before ui/undo_state.h. The order looks like headers were appended as they were needed. I want a plain lexical sort of the quoted includes by full path: core, effect, files, image, platform, records, sdk, ui. Within sdk that gives host_calls, host_kit, module_variant, rect16, and within ui it gives undo_state before window_side.

I'll apply the same sort to the other files with the same drift rather than fixing only this one. The <cstring> system include stays in its own group above. No include is added or dropped, only reordered. Reordering can expose a header that silently relied on an earlier include, so I'll rebuild every touched file to confirm each header is self-contained. There is nothing behavioural to test beyond a clean build.